The fake game host used by the tests carries bookkeeping that no test needs: a count of random seedings, a simulated on-disk high-score table, and a logged call on every high-score save. This makes the fixture heavier than the tests require. The fake should act like a plain first run, with no stored high scores and quiet saves, so each test states only what it checks.

Today `FakeHost` increments `seeds` in `seedRandom` before setting `state_` from `now`. It also holds `highScoresOnDisk` and `diskTable`. When `highScoresOnDisk` is set, `loadHighScores` copies the table in with `memcpy`, calls `noteLoadedScores`, and returns true. `saveHighScores` logs "saveHighScores". The only tests that used this were the generation tests asserting `host.seeds == 1` and the start-up test that built a second host with a disk table of 4000. Those tests now either drop the assertion or run on the fixture's own host with just a stored best score of 12. So I can cut the fake down. `seedRandom` keeps only `state_ = now`, `loadHighScores` always returns false as on a first run, and `saveHighScores` does nothing.

The risk is that some test still counts or looks for "saveHighScores" in `host.calls`. I need to search for it before dropping the log line. I should also check whether `<cstring>` is still needed once the `memcpy` goes. The start-up test should pin down that a stored best score wins over the default table's highest (12 against 100). That exercises the path where `loadHighScores` reports nothing on disk.